When a diff argument names a configuration file that doesn't exist, the command should not fall back to reading it as a device tag and try a device or fail in a confusing way. It should report plainly that there is no such configuration file and exit with the usage status.

Right now RunDiff hands each argument straight to Load, which probably decides between a file and a device tag. A mistyped path like "old.dmp" that doesn't exist then gets treated as a tag. The user sees a device lookup error, or a connection attempt, and the exit code is kExitFailed. That hides what is really wrong: the file name is wrong. So before either Load call, I walk every argument in ctx.Arguments(). If NamesAFile(argument, ".dmp") says the argument looks like a file but std::filesystem::is_regular_file reports it isn't one, I print "Error: No configuration file …" and return kExitUsage.

I pass the error_code overload so a permission or stat failure just counts as "not a file" and doesn't throw. The exact rule for what looks like a file, extension versus path separator, belongs to NamesAFile in OutputPath.h. I should check it there. The report command gets the same guard, along with the usage-versus-failure split across the other commands. Tests should check three cases. A missing ".dmp" path exits with the usage code and the message, and never tries a device. An existing file still compares. A plain tag with no file-like shape still reaches Load.